The names in the main window's header that lead back to an earlier window can only be used with the mouse. Someone working from the keyboard cannot Tab to them, cannot see which one has the focus, and cannot follow one with Enter or Space. I want Tab to reach each name that leads back, in the order the names stand, among the shown window's own controls. The focused name should be visibly marked. Return, the keypad's Enter and Space should each follow it as a click does. The name of the window on show stays plain text that Tab skips.

Each header name is a QLabel whose linkActivated signal is connected, queued, to goBackTo(index - 1). The tests in this file cover only the mouse path. clickName presses the centre of the label, and the existing test then waits for the dashboard to be shown alone. Nothing checks that a keyboard user can do the same, so the header is a dead end for anyone who does not use a pointer.

The fix lives in MainWindow. One helper sets a name's text either as a link, with LinksAccessibleByMouse and LinksAccessibleByKeyboard, or as plain text with NoTextInteraction. That keeps the name of the window on show out of the Tab chain while the names above it join it. Qt's own keyboard link handling probably does not cover every key I want, Space and the keypad's Enter in particular. So I also install an event filter on each label, and MainWindow turns those keys into the same go-back a click gives. The code that cuts long names short has to keep the link form, so that a shortened name can still be reached.

The tests should pin down behaviour, not how it is built. For Tab I add tabRound. It starts from the current focus, presses Tab, and records each widget the focus lands on. It stops when the focus repeats or is lost, and it presses no more often than the main window has child widgets, so a broken chain cannot loop forever. The first test opens the hub, clicks imgAudit, and opens frmLogSettings, which stacks several names in the header. It puts the focus on cmdCloseSettings and walks round. Then it checks three things: the Dashboard name is reached, the Settings name comes straight after it, and the Audit Logs name is never reached. Before walking I grab the Dashboard label unfocused. After giving it focus I grab it again and expect the images to differ; that is the simplest way to assert that the focus is marked, without tying the test to one style.

The second test loops over Return, Enter and Space. Going back destroys the hub, which is held in a QPointer, so each round reopens it through cmdMaintenance when it is null. For each key I focus the Dashboard name with a Tab reason and assert it really holds the focus. I press the key, then wait until the dashboard shows alone and the hub pointer is null. Because the go-back is queued, both waits have to poll with GenerousWaitMs, not check at once.

Both tests call activateWindow and wait for the main window to be active first. Focus changes and key events are unreliable on an inactive window, and the log settings window opened before may have taken activation. Without that, the focus assertions would fail for reasons that have nothing to do with the header.

I need QApplication for focusWidget. The dialogs counter in the earlier test is untouched. Whether the plain-text name also needs an explicit NoFocus policy is worth a look, in case Qt leaves a focus policy behind when a label switches from link to plain text.